The end screen shown once a game is won or lost has no drawing test. If it came up black, lost its text, or showed the same picture for both outcomes, nothing would catch it. I want the renderer tests to draw the real end screen for a won game and for a lost one, keep a picture of each for a person to look at, and check three things: the screen is lit, its words stand out from the background, and the two outcomes look clearly different. The existing renderer tests must also keep working now that the shared drawing-test support no longer goes through a headless context object.

The renderer tests currently reach the GPU through a `context` object. They read the middle pixel with `context->pixel`, read the whole frame with `context->readColour`, and save PNGs through `savePicture(*context, ...)`. The shared support header no longer includes the headless context and no longer defines the window size itself. It now takes `WINDOW_WIDTH` and `WINDOW_HEIGHT` from the render code's window-size header. It offers `pixelAt`, which reads one RGBA pixel with `glReadPixels` from bottom-left coordinates, and a `savePicture` that takes only a path and goes through `saveScreenshot`. So every use of `context` in this file has to move. `centre()` becomes `pixelAt`, frame reads go through `readFrame` (which the fixture probably provides, as the assets test already uses it), and the three `savePicture` calls drop their first argument.

The camera's view matrix is now fetched with `syncViewMatrix` rather than `getViewMatrix`. The shadow-pass test makes the same switch, so `renderFrame` follows it. From the name, it probably brings the matrix up to date as it returns it. That suits tests that `aim` the camera and draw at once.

The new piece is the end screen. Drawing it is the application's job, so I include `app/Application.h`. From there I call `prepareEndScreen` and then `drawEndScreen`. I still need to confirm their exact signatures and what they read from the game state. The outcome is driven through `gameState.won` and `gameState.lost`, set as opposites for each pass. Using the game's own end-screen path is better than drawing text with a test shader. The point is to catch breakage in what the player actually sees, not in a copy of it.

The checks must hold without knowing the font, layout or colours exactly. I take the grey level (mean of R, G, B) of every pixel in the middle half of the window, from a quarter to three quarters in both directions. That is where the words and their ground should be, and it keeps the edges out. Then I sort the values.
- A median above 40 says the screen is lit.
- The gap between the value one twentieth of the way up and the one nineteen twentieths up must exceed 60. That says there is real contrast, meaning letters on a ground.
- Percentiles rather than the plain minimum and maximum keep a few stray pixels from passing or failing the test alone.

The frame is RGBA, row after row, so a pixel's bytes start at `(y * WINDOW_WIDTH + x) * 4`. I cast to `std::size_t` before multiplying. `std::sort` needs `<algorithm>`, which I should check is reachable from this file.

Finally, the two screens must say different things. I keep both frames in a two-element array indexed by the bool, so the lost frame sits at 0 and the won frame at 1. I require `compareFrames` with a tolerance of 20 to find more than 2000 differing pixels. That fails if the outcome flag is ignored and the same words appear both times. Each pass also saves its PNG under the screenshots folder, named for the outcome, so a failure can be looked at. The failure messages name the outcome, so it is clear which screen went dark or flat.